The command-line converter has no screen and does not link Qt's GUI module, yet the shared spreadsheet-writing code needs a way to measure text. The tool must still measure text, with the same estimates Qt gives when no GUI application exists, and without linking the GUI module.

Today this tool's main file only sets up message filtering and runs. It supplies nothing for measuring text. The shared code in XLSMetrics.h probably expects each executable to provide a function, MakeProcessTextMeasurer, that returns the process's text measurer. Without it here, the tool probably fails to link. I could have the shared code check at run time whether a QGuiApplication exists and pick real font metrics when it does. That check would pull Qt's GUI module back into this binary. Defining the function per executable keeps that choice at link time.

This tool never has a screen, so I return a TEstimatedTextMeasurer in a unique_ptr. That matches what Qt's own measurement would give without a QGuiApplication, so output should not shift. Whether the GUI binaries define their own version, and whether each binary has exactly one definition, still needs checking. A test should confirm the tool links without QtGui and that its widths equal the estimated measurer's.